The plan-versus-CopyFields equivalence test feeds importer layouts with awkward texts, but none of them sit on the edges of the amount rounding rules or the integer range. Halves, extra decimals, the decimal limit, overlong digit runs, overflows, 16-bit bounds and spaced signs go unchecked. The test should cover these too, so rounding and range bugs get caught.

The test builds lines from the kPieces table and checks that a field plan stores exactly what CopyFields stores, across every importer layout, fresh and filled records, upper-casing, NoWriteZero and the combo check. The pieces today cover blanks, NULs, lower case, decimal commas, letters, exponents and some signs ("-000012.5", "-"). They have nothing that lands right on a rounding or range decision. If the plan side rounds or clamps a number differently from the row path, these pieces would never show it.

The cheapest fix is to add pieces, not new test cases, because RandomLine already mixes pieces into every layout and mode. The new ones should be halves of both signs ("2.5", "-3.5", "-0.125"), more decimals than cents ("2.675"), a value near the 8-decimal limit ("0.000000005"), more than 15 significant digits, "1e400" beyond a double, "32768" and "-32769" past 16 bits, spaced signs ("+ 7", "- 1 . 5"), leading zeros ("00000.50"), and small integers like "15", "16" and "3.0". I also need to widen the header comment to name these cases. If anything diverges, I probably fix the plan code, not the test.